Saving a finished collage still requires the caller to pass in a shared photo cache. Yet the collage render never draws through a cache, and the surrounding work now hands renders snapshots instead of a shared cache. Callers should be able to render the final collage image from just the document and a size. Each photo is decoded for that image, and the caller does not have to supply or own any cache.

Right now renderCollageImage takes an ImageCache by reference and passes it to renderDocument with RenderKind::Collage. From what renderDocument does, a collage render never draws through the cache, so the parameter only ties the caller to a cache it does not need. That matters more now. The render thread is moving to a snapshot of the cache and hands back its decodes to be merged, and the new session object owns the cache. Asking a save path to reach for that cache, possibly from another thread, is both misleading and risky. I'll drop the parameter and build a local ImageCache with Retention::DrawOnly inside the function, since renderDocument still wants a reference.

The header comment should say that every photo is decoded for the image, and it still returns null when memory runs out. Every caller has to be updated, including collageImageHasBackground, which should keep checking size, format and the exact translucent background. The session's save code probably needs a look too.